Every parameterized query our database layer runs costs more round trips to the server than it should, which hurts on distant connections. Bill generation works around this by splitting its look-ups (agency, client, pages, exchange entries) into batches sized from the server's max_allowed_packet. So a run still costs a few statements per few hundred bills, and the packet size must be asked per connection. A query with its values should cost one exchange, and each bill look-up should run once per generation whatever the number of bills. Error messages and their classification must stay as they are.

Today a Statement only wraps a QSqlQuery that Qt's ODBC driver prepared and executed. bindValues binds each value as UTF-8 bytes. ResultSet takes its record from query.record() and the ODBC handle from query.result()->handle(), then hands that handle to BoundRows to read the rows. Going through Qt's prepare and exec probably costs a separate exchange for the prepare, which is what makes many small statements slow. Db also keeps maxAllowedPacket, cached in m_maxAllowedPacket and reset on open() and reopen(), so that BillGenerator can cap its batched look-ups through LookUpLimits.

I will give Statement a second form that runs on its own ODBC handle with the values bound directly, in one exchange. Rather than teach ResultSet both cases, Statement gets record() and handle() accessors that pick whichever form is set, and ResultSet only calls those. The UTF-8 conversion moves into a shared utf8Values so both paths send identical bytes. I also add a private Db::connection() that throws DbError when the connection is not open, since the direct path needs a live handle.

Failures are the delicate part: lock-conflict retries and error classification depend on the text and state. So the error helper for the direct path has to join the connection and statement diagnostics the way Qt's driver does, and take the SQLSTATE from the statement, or from the connection when the statement handle is null because it could not be made. With one exchange per query, the packet probe and the look-up limits go away; the bill look-ups then run once per generation. Whether one very large look-up still fits the server's packet deserves a look. textOrEmpty can read text and double columns straight from the driver's text.

Tests should pin down that quotes and backslashes in values still match as literals, and that error texts and classification equal the old path's. They should also check that a generation's statement count no longer grows with the number of bills. Tests that call setLookUpLimits need updating.